Several server components, including StatisticsWriter, each take their own optional clock callback for the current local time, and tests have to inject a fake one into each constructor. Time should come from one shared process clock that tests can set and advance, so date rollover in tests follows real clock behaviour.

Today StatisticsWriter keeps a ClockSource, a std::function returning Timer, and in write() it calls it, falling back to now() when it is empty. MessageNameCounter, MessageOutput and QueueStore each carry the same pattern. Every test builds its own lambda and edits date and time fields by hand. That is how the statistics test ends up with a date like Date{2026, 12, 0, 7}, whose third field is unclear. Moving days forward that way lets fields drift out of step with each other. Since base/Clock.h already supplies now(), with a test clock behind it, I'll drop the per-object clock and call now() directly. Keeping the injection parameter would just leave two ways to fake time.

The constructor loses its second argument, so callers passing a clock must be updated. The header also drops the member and the <functional> include. The tests should construct a TestClock starting at 23:59:58.500 on 2026-12-07. A 2500 ms advance should land the next row in SM261208.CSV with its own header. A 48-hour advance should reach SM261209.CSV. Both checks confirm that the file path follows the shared clock.